The general numeric helpers header also defines a `Counter` for handing out epochs, tickets and tokens. That is a runtime idea, not arithmetic. It should live with the runtime ticket code, leaving this header to the saturating helpers. Counter behaviour must not change.

Today this header holds the saturating helpers, such as `saturating_add` and `saturating_increment`, plus `Counter`. `Counter` starts at 0 and is never reset. `next()` returns `next_++` until `next_` equals the largest `std::uint64_t`, and from then on returns `std::nullopt`, so the maximum value itself is never handed out. `exhausted()` checks the same condition, and `peek()` reports the next value without using it up.

`Counter` is the only reason this header pulls in `<optional>`. I plan to move the class out unchanged and drop that include. I could rebuild `Counter` on `saturating_increment`, but that would keep returning the maximum value instead of stopping, which changes what callers see. So I keep the exact-equality check and the "nothing more" contract.

Every user of `Counter` has to include its new home instead. One header now adds the runtime ticket include next to this one, which is probably for this reason. I still need to look for code that got `<optional>` only through this header, because it must now include it directly.

A test should pin down the current behaviour. The first values from `next()` are 0, 1, 2, and `peek()` follows them. Once `next_` reaches the maximum, `exhausted()` is true, `next()` yields `std::nullopt`, and `peek()` does not move.